Particles in a field that changes with time do not move correctly. Today a tick's formulas read `t` from its bound slot, so every substep of a tick sees the same time, and the field only changes between ticks. Stepping should be able to take a start time so that `t` runs on with each substep, both for a single particle stepper and for the two-thread flow field. The caller's `t` slot must be left as it was, so that plain ticks keep reading it. Ticks must still allocate nothing, so animated fields stay smooth.

Right now a stepper tick takes the particle arrays, dt and a substep count. A formula that mentions `t` just reads whatever value its bound slot holds. The caller updates that slot at most once per frame, so a tick of ten substeps integrates a field frozen at one instant. For `t * y, -t * x` the existing case only checks that `t` reads its slot. A field like `cos(t) - x` should move along with time, and as things stand it moves in steps.

The caller cannot fix this by writing the slot itself. The substeps run inside the stepper, and in the flow field two steppers run at once on two threads over the halves of the particles, both bound to the same slot. So the time has to be handed in, and each stepper has to advance it on its own. I will add an overload of `ParticleStepper::Tick` that takes a start time, and make the substep k of a tick see `start + k*dt`. A separate overload keeps the existing calls unchanged. It also makes a plain tick mean "read the slot" and nothing else. After a timed tick the slot must read what it read before, so that a plain tick afterwards still sees the caller's value. How the stepper gets its own `t` to the formulas without touching shared state is something I still need to settle. Probably it binds its own value and then lets the formulas go back to the slot.

The flow field follows the same pattern. It gets a `Tick(seconds, substeps, startTime)` next to the old one, and both go through one path that carries an optional start time down to `Step`. There a small lambda ticks one half either way, so the one-thread and two-thread branches share it.

There are some edge cases. Timed and untimed ticks can alternate, and the clock can stop and start again. A formula can start failing partway through a tick because time has crossed a threshold, as in `t > 0.6 ? sqrt(y - t) : x`. Acceleration fields need the time too, as in `-x + sin(5*t)`. None of this may allocate once things are sized, since the flow field promises that.

For tests, the reference comparison gets time-dependent cases. Its loop alternates: every third tick is timed, and its start time is `0.5 + tick * dt * substeps`. The slot is set to 2.0 before both the reference and the stepper, so a leftover time would show up as a mismatch. The reference tick needs an optional start time of its own. I also want one exact check. In the velocity field (1, t) starting from t = 0, Euler's sum of t over the substeps is the integral t²/2 minus T·dt/2. That pins down that substep k uses `start + k*dt` and not the time at the end of the substep. The slot must still read 0 afterwards.

The flow field needs a timed case in its two-threads-as-one test. It also needs an allocation test that mixes timed and plain ticks, including a jump of the start time.